The preferences window has no place to set how notes behave while I write. I can't turn formatting display or spell checking on or off there, even though both are meant to be on unless the user turns them off. I'd like two checkboxes in preferences for these. They should always match the current state, including changes made elsewhere while the window is open. If spell checking is wanted but can't work, for example because no dictionary is available, the window should not show it as on. It should say plainly why spelling is off.

Right now PreferencesWindow only covers transparency and the account form. On each showEvent it calls showStoredTransparency and refreshes the account form. Nothing exposes the writing options. Those options live in a shared WritingSettings instance that emits changed, so the window has to do two things: push checkbox toggles into that instance, and redraw itself whenever the instance changes. I connect showFormattingBox and checkSpellingBox directly to setShowsFormatting and setChecksSpelling. I connect changed back to a new showWritingSettings. I also call that method from the constructor and from showEvent, next to showStoredTransparency, so a reopened window never shows stale state. Inside it I wrap each setChecked in a QSignalBlocker so that reflecting the state never loops back into a setter.

Spelling is the tricky part. Asking for the checker starts loading the dictionary, and the form learns it is ready through changed. I treat the box as available if spelling is off, or a checker exists, or there is no unavailable reason yet. That last case means it is still loading and should not be shown as a failure. The box is disabled and unchecked only when spelling is wanted, there is no checker and a reason is given. In that case spellingStatusLabel shows "Spelling is off: %1." with that reason; otherwise the label is empty and hidden. I don't store the unchecked state back, because the blocker stops it, so the user's choice survives a later fix.

The new widgets still need adding to the form. The defaults keys for these booleans belong with the others and probably need checking. Tests should pin down the checkbox states in both directions, that a settings change redraws the open window, and the disabled box with its label when a reason is present.